The test helper that measures a file's sound by running the external ffmpeg program is private to this test file. Other tests that need the same check would have to copy it. One shared definition is wanted, and this file's tests must behave exactly as before.

Today `AudioSamples` builds a shell pipeline around the path. The pipeline has ffmpeg keep only the audio streams, downmix to one channel at the given rate, and write raw s16le. It pipes that into `wc -c`, reads the byte count with `fscanf` and returns bytes / 2. One quirk matters. A failed `popen` gives -1. A failed read sets bytes to -1, but then -1 / 2 truncates to 0. So a test that expects a positive count still catches that case, but one that compares against -1 would not. I intend to keep this behaviour as it is while moving the helper.

I am taking the helper out of this file and including "SplitterTestSupport.h", which probably becomes its shared home. I should still check that the header gives the same name and signature, `long AudioSamples(const std::string&, int)`. If the body is defined in the header, it needs to be inline so several test files can include it. The header also needs <cstdio> and <string> for `popen` and `std::to_string`. A test should confirm that existing calls still compile and give the same sample counts.